Changing the delimiter of a large table is much slower than it should be. The mode reads the input one line at a time and writes each line with its own small writes, so big files take far longer than the work needs. It should be fast on multi-gigabyte tables while giving the same output as today: the leading UTF-8 byte-order mark is dropped, every line ends with a line feed, the last line gets one if it lacks it, and read or write errors still end the run with a message. It should also handle output and errors the way the other table modes now do.

Today changeDelim wraps the descriptors from openInput and openOutput in FILE streams with fdopen. It then loops on getline. On the first line it drops a leading "\xEF\xBB\xBF", and on every line it strips the trailing line feed. writeLine then calls fwrite for every stretch between matches and for every replacement, and ends with fputc('\n'). A read error is found afterwards through ferror. A write error is found through ferror or a failing fclose on the output. The cost is per line and per match: one getline call per line and several stdio calls per line. Nothing here reads or writes in large blocks, and the other modes are moving to shared byte-level input and output helpers.

I want to read the input in large chunks with read, starting with a 4 MiB buffer. Each chunk goes out only up to its last line feed, which I find with memrchr. The incomplete tail is moved to the front of the buffer and waits for the next read. If a single line fills the whole buffer, the buffer doubles. Because only whole lines are handed on, and a delimiter without a line feed cannot cross one, I can do the replacement on a whole block at once rather than line by line. A line-by-line reader from the shared input helper would still pay a call per line, which is the cost I am trying to remove. Output goes through the shared output writer, constructed with the input name. Its close ends the run on a write error, and that takes the place of the ferror and fclose check.

The replacement has three cases. If from contains a line feed, the old code could never match it, because lines had their feed stripped, so the block is written unchanged, the same as before. If from and to are each one byte, I rewrite the block in place with a select-style loop the compiler can vectorise. Otherwise I scan the block with findDelimiter and write the pieces between matches. I still need to confirm that findDelimiter matches the way the old string_view::find did.

Edge cases come from the buffering. The byte-order mark can only be judged once at least three bytes are in hand. So while first is set and fewer than three bytes have arrived, I keep them and read again. After the loop I check the leftover bytes for the mark as well, in case the whole file is shorter than a full check. A final line without a feed is written with the replacement and gets a '\n'. A read interrupted by EINTR is retried. A real read error fails with the same "Error reading file" message as before. An empty file still produces empty output. A file holding only the byte-order mark needs a check: the old loop wrote one empty line for it, and the new flow writes nothing.

Elsewhere, the view helper that was local to this file is still used, so it probably has to come from the shared utilities, and I need to look at where it now lives. The includes change as well: unistd.h, cerrno and vector come in, and cstdio and cstdlib go out.

Tests should compare output byte for byte with the old behaviour in several cases: with and without a byte-order mark, with and without a final line feed, and with CRLF lines, where the carriage return stays in place. They should cover single-byte and multi-byte delimiters, a from that contains a line feed, and a line longer than 4 MiB so the buffer has to grow. A file shorter than three bytes needs a case too. The test input should be large enough to span many reads. A write failure should still end the run.